On the installation-users page of the More Users form, deleting a row drops the Oracle user at once, but the deletion of the row itself is not kept straight away. A later rollback in the session can bring the row back while its user no longer exists, so the list and the database disagree. Deleting a row should keep both the drop and the row's removal together. The log tab, which reads the chosen user's import log, also needs tests.

In TfmMoreUsers, DBNavigator2 works on quInstUpor with insert, delete and post buttons. Deleting a row drops the user first, and that drop takes effect immediately. The row's own deletion, though, stays pending in m_session. If anything later calls Rollback on osOracle, quvo_util.quvo_inst_users gets its row back while all_users no longer has the user. The fix is to commit the session whenever the navigator's clicked signal reports nbDelete, run through guarded so that any error reaches the form's usual error path. I hook the navigator click rather than changing the dataset's delete handling, because that handling is probably shared with DBNavigator1 and the script rows, and only this grid drops a user.

The existing test UsersOfAnInstallationArePlainNewNames already creates I1NOVA, so I extend it. It finds I1NOVA's row in dbgUpor and deletes it with nbDelete. It then checks that all_users has no I1NOVA, calls Rollback, and confirms that the row with userindex=1 still reads I1ANA, which shows the committed state holds. The row lookup must be asserted non-negative so a missing name fails cleanly.

I also pin down the log tab in a new test. I write duda2.LOG, ending in CRLF, into a temporary directory and set edLogFile to that path with a trailing slash. Choosing row 1 of dbgLog and pressing btPreberi should show the line without its line ending and ask for the DUDA2 to ZIDE2 replacement. Row 0, DUDA1, has no file, so nothing should be shown and nothing asked.